The checkers each have their own hand-rolled "call poll every so many steps" counter: in the overlap sweep, the solution checker and the guillotine tree check. The copies can drift apart and are easy to get subtly wrong. They should share one throttled-poll helper that behaves exactly as they do today.

In find_overlaps I keep a uint32_t steps counter and a lambda step that calls poll() when (++steps & 0xfff) == 0 and poll is non-empty. The solution checker inlines the same test in its placement loop. tree_check stores a reference to the poll std::function plus a steps_ member and has its own step() method. Three copies of one rule is the problem. I'm pulling it into a small callable class, poll_every, in its own header. It keeps the counter and the same mask test, and it is built from the poll function. Each call site then just calls step(). The empty-poll check and the every-4096th-call cadence have to stay the same so behaviour doesn't change.

find_overlaps also passes poll into sweep_rectangles, so that still takes the raw function. In tree_check the member replaces both poll_ and steps_, and its name matches the old method so the call sites don't change. The initializer order stays as it was because the member takes poll_'s place in the class. The helper probably has to hold a reference to the std::function, as poll_ did, so the caller's function has to outlive it. A unit test should check that with an empty function nothing is called, and that with a real one the call fires on the 4096th step and not before.